When a user has chosen a specific printer and that printer is later uninstalled, the app still reports it as the current printer. Jobs then target a printer that no longer exists. The choice should fall back to the system default printer once the chosen one disappears.

PrinterChoice is a singleton. It gets the installed printers from a provider and the default name as a separate string, which tests replace through setPrinterListForTesting. A user choice set with setCurrentPrinter is probably stored and returned by currentPrinter as is. Nothing checks whether that name is still in the installed list, so a removed printer stays selected for good. The fix should make currentPrinter check the stored choice against the live list on every call. Clearing the choice at the moment a printer is removed would not work, because there is probably no removal notification to hook into. Checking on each call also means a printer that returns is honoured again, unless I decide to drop the stale choice for good. That still needs a decision. I also need to see what happens when the default itself is missing.

The test should pin down the key case. "Tinte" is chosen from {"Laser", "Tinte"} with "Laser" as the default. After "Tinte" is removed from the captured list, currentPrinter returns "Laser". The test changes the live list through the lambda capture and does not reinstall the provider, so the check must happen at query time and not at install time. The test then restores an empty provider so other tests are not affected.